A GUI trigger makes six host calls in a row, and each call through the GUI object re-reads and re-checks the host callback as if it could have changed. The pin-changed notification, which hosts send most, also goes through the whole dispatcher. Both paths should be cheaper with no change in behaviour. A missing callback must still fail with the same code and still name qvaudioMaster.

Today CallHost in QVGUI_base requires qvaudioMaster to be non-null and then calls through it with &m_record. The callback is opaque and receives a pointer into the object, so the compiler has to assume it may rewrite qvaudioMaster. A run of inline host calls therefore reloads the member and repeats the requirement check every time. I want to copy the callback into a local, check and call that, and then state after the call that the member still equals it, using __builtin_unreachable. A const member looks like the obvious alternative, but compilers probably do not rely on that across an opaque call, and the member is protected anyway. Because the check now names a local, I switch to QV_REQUIRE_TEXT with the text "qvaudioMaster" and keep code 134. A null callback still fails the requirement. The promise only holds if nothing assigns the member after construction, so I document that on the member. Subclasses that might write to it still need a look.

The dispatcher gets the same kind of split. Dispatcher keeps only the GUI_OP_PIN_CHANGED branch, and a private DispatchOther takes the range check and the switch. That keeps Dispatcher small enough that DispatcherEntry can take it in directly. OnPinChanged becomes noinline so the compiler does not guess the empty default and test for it on each call. Tests should pin down two things. First, a subclass that replaces Dispatcher receives every opcode, pin-changed included, and an exception it throws comes back to the host as 0. Second, CallHost still passes the object's own record and returns the whole word.